The benchmark times the station's cycle with 32 radios at once only inside the program itself. The same run through nv742-cli station is never timed, so a slowdown on the command-line path would go unnoticed. The station benchmark should also time the command-line run against the same cycle bound, and the header comment should say so.

Right now main hands benchStation the sim, the radio count of 32, the rounds and cycleBound, and that is enough only for the in-program run. To time the command-line station as well, benchStation needs to know where nv742-cli is. I can build that path from QCoreApplication::applicationFilePath(): take the directory it sits in and join "nv742-cli" to it, since the two binaries are probably built side by side. That is simpler than searching PATH or adding a flag, and it makes sure the bench runs the binary from the same build. benchStation's signature then takes the path as a new parameter, and its body has to start the CLI against the sim's ports and compare the time with cycleBound. That still needs to be written.

The call stays gated on status == 0, as before. The header comment should list the CLI run next to the in-program one. The CLI now decides each radio's verdict from the StationRadio it is handed, so timing it through the real binary also exercises that path.